Opening a set and importing or exporting elements each hold their own copy of the same rule: show no progress window for work that ends within 300 ms, then refresh it only now and then. The two copies can drift apart. One shared rule should govern both so the windows behave the same.

Today SetOpenProgress keeps a clock, a start time and a PaintThrottle, and compares elapsed time against its own kDelayMs of 300. ExchangeCommands has a private ProgressPace struct holding the same three things, checked against its own kProgressDelayMs of 300. I'll move the "open due" and "update due" questions into one shared class that takes a PaintThrottle::Clock, and have both callers ask it rather than doing the arithmetic. The shared opening delay should probably stay at 300 ms. I'd rather share this small class than make one caller depend on the other, since neither owns the concept. The struct also carried shownMessage, which is not pacing. That becomes an ExchangeCommands member, and CloseProgressWindow has to clear it so the next window shows its message again.

While I'm in Report I also want to drop the qMin(done, total) clamp. Before I do, I need to confirm that CProgressDlg::SetProgress copes with done exceeding total. The include list in ExchangeCommands also needs a look: SqlRoutines.h may no longer be needed there. Tests should check three things. No window may open before the delay, with the comparison at exactly the threshold counting as due. Updates must be skipped between throttle ticks while the cancel state still comes back. After the window closes and reopens, the message must be set again.